A records list given its own page reserve still takes its text chunks and text entry pages from the process reserve. When the list's texts are dropped, their pages go back to the process reserve, so the table's next load cannot reuse them. The texts should use the list's reserve, as record slabs and tree nodes already do.

Today SetPageReserve hands the new reserve to the tree and keeps it for the record pools. FTexts, though, is a TBlobTable built with no reserve, and DropStorage rebuilds it the same way. Its chunks and its handle-table entry pages therefore always come from, and return to, the process reserve. Once TBlobTable and THandleTable can take a reserve pointer, the list has to build its text table on FPageReserve in SetPageReserve and again in DropStorage.

There is an ordering issue. Swapping reserves must also be refused while texts are live, so the guard needs FTexts->LiveCount() == 0 next to the pool and tree checks. Even when nothing is live, the old text table may still hold entry pages or chunks bound to the previous reserve. That reserve must outlive the table. So I keep the old shared_ptr in a local until the replacement table has been assigned and the old one destroyed. A test should check that a blob table on its own reserve returns its chunks and entry pages there and leaves nothing in the process reserve. It should also check that a second table reuses those pages, with entries starting empty and values read back correctly.